When a schedule row carries its own pile mark (its 桩号), the calculation books still name the record "ZH" plus the counter. That makes book lines hard to match against the schedule. Records should carry the schedule's mark as their name. The counter should keep numbering every record.

Today CalculationBooks::AppendRecord increments counter_ and builds a BookRecord from the input, the result, both box texts, the precision, the counter, the separator and the time. Nothing tells it the schedule's pile label, so every record reads as PileNumberText. BookRecord now gains a mark field, and PileName falls back to "ZH" and the number when the trimmed mark is empty. So AppendRecord only has to accept a mark and pass it into the record.

I'm adding mark as a trailing parameter defaulting to empty. That leaves the panel's manual Compute path and any other callers unchanged, and an empty mark keeps today's naming. The alternative is to let the mark replace the pile number, but that would break undo ("x") and the counter. The counter still increments, and the header comment should say so. PanelSession::Compute has to thread the mark through, and ComputeSchedule passes entry.pileLabel.

Tests should check three things: a marked record names its lines by the mark, an all-blank mark falls back to ZH and the number, and the counter advances in both cases.